The file buttons and the shared-setting refresh on the panel work on fixed global instruments and a global engine: loading or saving instrument 1 or 2 always touches i1/i2, and refreshing a setting always reads the_engine. They should instead act on whichever engine the panel is driving. Then tests, and any second engine, can use their own engine without going through globals.

Right now save1/load1/save2/load2 take nothing. save_instrument and load_instrument pick the instrument through a local inst(n) helper that returns the global i1 or i2. refresh_setting reads the value from the global the_engine. Because of that, the panel's file actions can only ever reach one engine. The tests have to check the globals too. I will pass a synth_engine into each of these. save_instrument takes a const reference because saving only reads. load_instrument takes a mutable one, since apply_record writes into e.i1 or e.i2. refresh_setting takes a const engine and calls engine.get. The inst helper goes away, and the choice becomes n == 1 ? e.i1 : e.i2. A forward declaration of synth_engine in the header is enough, so it doesn't have to pull in the engine header.

The buttons are called through button_actions from my_button_proc, and that proc has no engine at hand. So I'll store the engine in each acting row's dp3 and give the action pointer a type that takes the engine. The dispatch code probably still needs to read dp3 and pass it along. I also need to check every caller of refresh_setting. Tests should load and save through the fixture's engine and keep asserting the same results: only the slider rows of the chosen instrument move, a failed load changes nothing, and a failed save leaves nothing behind.